The find and replace texts saved in the settings only reach the search window because the Qt main form copies them in after startup. The shell that loads the settings should own the search state, so that any front end, or a test driving the shell alone, starts with the last find and replace texts.

Today TScribantShell loads TAppSettings in FormCreate, but the search state lives in TFormScribant. The form copies settings.findString and settings.replaceString into its own searchState_ after calling shell_->FormCreate. So the shell knows the last texts but does not hold the state the search commands work on. I am moving TSearchState into the shell as a member. I expose it through a SearchState() accessor and seed it in FormCreate right after LoadSettings. The form then passes shell_->SearchState() to TSearchWindows and drops its copy.

The form builds searchWindows_ with a reference before FormCreate runs. That works because the reference now points at a shell member that lives as long as the shell. I should check whether saving the settings still reads the texts from the right object. I am also moving ProgramFolders.h from shell/ to desktop/, so its includes here change. A test should pin down that after FormCreate the shell's search state holds the loaded find and replace strings.